The wizard's preview and "Create Mosaic" runs throw away the cell layout every time, even when nothing about the layout changed, so work such as per-cell priorities is probably lost. There is no way to render again with the tile choices the user has disabled still disabled. The render options the wizard now offers (stock limits, Lab colour matching, an optimisation pass, automatic grout colour) have no run behind them. Stage timings are too coarse to tell where time goes, and nobody is told when cells end up without a tile. The cell plan is also drawn at the wrong scale.

Right now PreviewMosaic always calls Cell_Reset, builds the full-size picture, and samples the grid cells and the addon cells. CreateMosaic first re-enables every library slot. If SizeChanged, it runs that preview under a single "Layout and sampling" stage. The Search stage then both samples the grid cells and searches, and the final picture gets progress 20 to 100. DrawProjectView always draws at PreviewScale, with DefaultIdTextSize and no screen scale. Because of this, every preview starts over from a fresh layout, and every create forgets which tiles the user turned off.

For the layout I'd rather remember what the current layout was built from than add more conditions around Cell_Reset. I'll compare the project's layout key with one kept on the session, and reset only when they differ. That keeps the cells, and probably their priorities, across previews. It also means a kept layout may have seen the crop move since, so sampling before the search must cover the addon (ring) cells too, not just the grid cells as it does now.

For re-enabling, I'll keep CreateMosaic's contract: it still turns every slot on and then hands off to a second entry point that does the rest without touching ItemEnable. The wizard and the main window can then re-render with the user's exclusions intact. The extras fit into that rest in order. Stock must be known before anything runs, so I fail early with a message pointing at the library stock. The search takes a Lab or RGB match space and the stock counts. With stock on, I record how many cells stayed empty. The optional optimise pass resamples first, since the search probably leaves dithered colours in the cells, and it reports cancellation. Automatic grout needs its own cancel check through progress.cancelled, and when it finds a colour it writes it into the options. A single observer callback gets the whole report. The progress stretches have to move with the options: search ends at 20, optimise adds up to 30, grout adds 5, and the final picture takes what is left up to 100.

I'll split the stages so the timings mean something: Layout, Sampling, Preview drawing, Sampling for the search, Search, Optimise, Grout colour, Final picture. MosaicStageName needs all of them. I'll also add debug lines through the observer at the points the wizard wants to trace, guarded so that an observer without a debug sink costs nothing. A preview-and-draw helper gives the wizard one job for preview plus drawing. It takes half the progress for each part, or all of it for the preview when no target is drawn, and it picks CellPlanScale or PreviewScale depending on the target. Drawing moves into one helper shared by DrawProjectView and a new cell-plan draw. It uses the session's id text size and the screen scale.

For unfilled cells I'll count enabled cells below PriorityNoFill, and among them those with a negative TileID. The warning should name the likely cause. If the repeat limit is on and the limit times the tile count is below the cell total, it's the repeat limit. Otherwise, if the repeat radius is on, it's the radius. Otherwise it's a generic message. The tile count is clamped at zero so a bad Count cannot make the product negative. The captions come from the wizard setting rows so the text matches the controls.

Tests should pin down several things. A second preview with unchanged settings keeps the layout, and a size change lays it out again. The recreate path leaves disabled tiles disabled while create enables them. Stock requested without recorded stock fails with the message. Cancelling during optimise or grout returns a cancel. The warning picks the right cause and gives the counts. The wizard tests that click cells in the priority view should also confirm that priorities survive a preview.